Inverting pixels under an overlay shape is slower than it should be on large areas. The inner loop flips one 32-bit pixel at a time and does not keep up with memory bandwidth. Large inversions should run faster, and the result must stay pixel-for-pixel identical: colour channels inverted, alpha forced opaque.

Right now InvertPixels walks each clip rectangle that intersects the reach and hands every row to ForEachRow. A lambda then touches each QRgb one at a time, writing ~pixel | kOpaque. That per-pixel loop is the bottleneck. I want to handle two pixels per iteration as a single 64-bit word. Complementing the word and OR-ing with kOpaque placed in both 32-bit halves gives the same result as doing the work per pixel. I load and store the word through std::memcpy, not by casting the row pointer to quint64*. The cast would break aliasing rules, and a row can start at a pixel offset that is not 8-byte aligned, because area.left() can be odd. With memcpy the compiler still emits plain 64-bit moves. I'm staying with portable code and not using explicit SIMD intrinsics.

Edge cases are an odd width, which leaves one trailing pixel to handle by itself, and a width of 1 or 0. With a width of 0 the pair loop never runs, and the tail check n < count skips the tail too. The operation treats each bit on its own, so byte order doesn't affect correctness. I'm replacing the lambda with a named helper inside the anonymous namespace and adding <cstring>. Tests should compare against per-pixel inversion for odd and even widths, odd left offsets, and several clip rects, and they should check that alpha always ends up opaque.